While a folder dialog's first showing is still being centred, the person can move it, but resizing it (by the frame or the size grip) snaps it back to the centred size and place. It should keep whatever place and size the person gives it during that showing.

Today `Follow` compares the outer frame with `FTarget` and recentres whenever they differ. Besides reaching `MaxCentrings`, the only exception is when the form is already `FInPlace`, a report came in, and the frame keeps `FTarget`'s size, which means the person moved it. A resize by the person fails that same-size test, so it is taken for the window system refitting the frame, and the form is centred again. The header comment describes only this moved case.

I want to remember the client geometry I ask for, as a new `FAsked` member next to `FTarget`. Once the window system has reported the form framed in its place, any `geometry()` that differs from `FAsked` can only come from the person, so centring stops. I compare client areas rather than frames because frame margins may be unknown or may arrive late. Before the form is in place, a difference still means recentring, up to `MaxCentrings`. `FInPlace` also has to reset at each centring. Reports that only confirm the request never reach the form, so `FReported` should be set from the window's spontaneous Move and Resize events instead. A test should drag the size grip and then the title bar, and check that the frame stands at each new size and place. The test harness needs a drag that starts from an arbitrary point for this.